The tags command only understands MP3 files with ID3v1 and ID3v2 tags. FLAC, MP4/M4A, Ogg, WAV and other audio formats keep a single tag of their own, and they cannot be shown, set or removed. Support these formats. Treat --v1/--v2 as meaningful only for MP3, and keep messages from assuming the file is an MP3.

ParseTags currently rejects `tags remove` unless --v1 or --v2 is given. That made sense when every file had two ID3 kinds and removing both by default seemed too broad. A FLAC or MP4 file has one tag, though, so the parser cannot demand a kind it does not know applies. The file format is only known once the file is opened, so I drop that check here. The decision about kinds moves to the command code, where the format is known. The missing-file message also says "MP3 文件", which no longer fits. I change it to "音频文件".

The command code still needs to tell "defaulted to both" from "the user asked". v1 and v2 both default to true, so they cannot carry that. I add kindChosen to TagArgs and set it when --v1 or --v2 is given. SetNative can then refuse an explicit kind on a native-tag file, and the MP3 remove path can probably still insist on a kind when none was chosen. That last part needs a look. The --v1/--v2 exclusivity check and the --with-lyrics3 requirement stay as they are. Tests should pin down that remove without a kind parses, that kindChosen follows the flags, and the new message text.